Loading a session file always overwrites the live console state. That leaves no way to read a saved session, legacy format included, into a separate scratch state, for example to compare it against the current mix before choosing what to load. That read must not touch the remembered session name or folder.

Today `finishLoad` checks that the file exists. It then picks the legacy or current loader from the device's `hwType` and the file, runs that loader directly against the console's own `state`, and calls `remember` on the file. The format choice and the write target are bound together, so a caller that wants the file's contents in some other `ConsoleState` would have to copy that legacy check. The new compare-before-load path in the session controller needs exactly this.

I'll move the format choice into a const `readInto (target, chosen)` that returns the loader's message. `finishLoad` then calls it with `state` and still remembers the file, so its behaviour stays as it is. Which format applies is still decided from the live state's `info()`, not from the target's. That matters because a scratch target built with a null device has no description to go by. `readInto` checks that the file exists itself, since callers may reach it without going through `finishLoad`. Tests should pin down two things. Reading into a separate state must leave the live state and the remembered name and folder untouched. A legacy file must be read by the legacy loader into that target.